The locale-text tests are long and repetitive. Each case builds a script and then checks one or two fields by hand, so most cases leave the other fields unchecked. The shortcut-line tests are getting the same rework, and the locale-text tests should match them. They should be a compact table of scripts and the full result each one should produce, with every field compared every time. They should also read from a buffer exactly as large as the script, because today's copy carries one spare byte, which hides an off-by-one read past the end.

The local helper Read today copies the script into a heap block of script.size() + 1 bytes and passes ScriptText with the script's true size to ReadLocaleTexts. The comment says this is so the sanitizers catch a read past the end. The extra byte defeats that: a read of exactly one byte too far lands inside the allocation and goes unnoticed. The shared HeapScript in the test support now allocates exactly text.size() and hands out text(). Using it here fixes the gap and removes a private copy of the same idea.

The other weakness is coverage per case. SevenLinesInTheirPlaces checks all eight fields, but TargetLineModes, PictureLineOnlyWhenItIsNoHeader, ShortBodyTakesTheFollowingLines, MissingTextsGetDefaults and Utf8IsConverted each look at only some of the fields. A regression that shifted, say, busyCaption while the mode parse still passed would slip through most of them. I will flatten the whole LocaleTexts into one string: title, prompt, target folder and numeric mode joined by a comma, then start caption, busy caption, file prefix and picture name, all separated by "|". One EXPECT_EQ then pins every field. Narrow, now shared, turns the UTF-16 fields into readable ASCII and writes other units as \uXXXX. That lets the UTF-8 case join the table as "Gr\u00FC\u00DFe". The shortcut-line tests use the same shape.

Printing the mode as static_cast<int> ties the expected strings to the enum's values. From the cases the old tests asserted, a ",0" line was kFixed, a ",1" line was kAutomatic, and the ",2", trailing-comma and no-comma lines were kChoose. So I expect kChoose as 0, kFixed as 1 and kAutomatic as 2, and I must confirm that against the enum before writing the table. The numbers are less readable than names. But a comment above the mode cases says the mode comes from the character after the first comma, and the target-line cases sit together, so the pattern stays clear.

Every behaviour the old tests pinned must survive as a row. That covers the full CRLF script with the picture line, and ",0", ",1", ",1b,0", ",2" and a trailing comma. It covers a picture line dropped when the next line is the "[run]" header and kept when it is "logo.jpg" with no final LF. It covers a short body where "[run]", "x.exe" and "more" fill the caption places. The missing-text rows are a script with no locale section, one cut after its third line without an LF, a bare "[locale]" and the empty script. The empty script now allocates a zero-length block, which make_unique handles, and ReadLocaleTexts must not touch it. The defaults "Setup" and "Start" appear in the expected strings where the old tests checked them.

VariantForTheSystemsLanguage stays a separate test because it varies the locale, not the script. Texts takes the locale as a const char* for it. Its expectations become full strings too, so the empty lines of each variant are now checked as empty. That includes the start caption, which comes out empty and not "Start", because six lines are taken whatever they hold.

The loop streams the script into each failure message, so a failing row names itself. The memory include is no longer needed here, and test_support.h is included in its place. Both shared helpers come from that header, and the shortcut tests already rely on it the same way.